Creating a WAD archive reads and writes shared run state as a side effect. It fills the shared source list, stamps the shared start time, and clears the shared in-memory archive image after packing. It also pulls the source folder text from the frontend's field rather than taking it as an input. This makes creation hard to call from anywhere except the window, and hard to test. Its results also depend on whatever an earlier operation left behind. Creation should take what it needs as explicit input and leave the shared run state untouched.

Right now CreateWad takes a mutable RunState and reads the source text through SourceFieldPath(frontend). BuildSourceList fills state.SourceList with the files, and the count check tests that list for fewer than two entries. CreateWad writes state.StartTime before packing. PackSources reads the list back out of state and, once packer.Finish has run, resets state.Image with a comment saying no image is kept. None of this state is needed outside the call. The source list, start time and cleared image are working values that happen to live on a shared object, so later or concurrent callers can see stale or half-built values.

I plan to make state const and take a CreateRequest that carries the source text, which I normalise with NativePath. The files come back from ListSources as an optional FileList. The empty-text refusal, the refusal on fewer than two files, and the early return when listing fails all keep their current order. PackSources will take the FileList directly and stop touching state at all. Clearing state.Image simply goes away, because creation never loaded an image into it. The start time becomes a local, so ShowElapsed needs a start-time parameter instead of reading it from state. The helper headers are splitting up, so the old support include gives way to the archive-limits, messages, operation-run and source-files headers.

Keeping state const rather than mutating it more carefully matches how the extract and edit paths are moving. Extraction also takes a request, and they keep local start times and use local images. ShowElapsed's new signature and the request types are shared with those paths. Callers in the frontend still need to build a CreateRequest from the field text, and I need to check every caller of ShowElapsed and ListSources.

Tests should cover a few cases. Empty source text still refuses with ChooseSourceFolder. A folder with one file refuses the same way. A cancelled save prompt packs nothing. A normal run writes entries in the lister's order. A test should also confirm that the RunState passed in is not modified, which the const reference now enforces at compile time.